The percent calculation behind the progress bar sits as a private helper inside the document code. There it cannot be reused or tested on its own. It should become a shared value helper with pinned-down behaviour: round to nearest with halves to even, 0 when the whole is zero or negative, and correct for 64-bit totals.

The document code now has a local Percent. If whole is zero or below, it returns 0. Otherwise it computes part times 100 over whole in double and rounds with std::nearbyint. Under the default rounding mode, nearbyint sends halves to even. Nothing outside that file can call it, and nothing tests it directly. I'm moving it unchanged into the value helpers as PercentOf, next to MinOf and MaxOf. The header comment will state the rounding rule and the no-whole case. The document code then includes value_helpers.h and drops its own copy. I'll also remove the includes it no longer needs, such as <cmath>, but I should check the other call sites first.

The tests should fix the edge cases with a table. Zero of 7 gives 0 and all of 7 gives 100. One third gives 33 and two thirds gives 67. Half a percent, 1 of 200, goes down to 0, and one and a half, 3 of 200, goes up to 2. This shows halves go to even rather than away from zero. A whole of 0 and a negative whole both give 0. Finally, 2^40 out of 2^41 gives 50, which shows values past 32 bits survive.